When the sender stops a file transfer because the whole requested range has been sent, the downloader's receiver does not finish right away. It sits until its time-outs expire before closing the last segment and the connection. Downloads should finish promptly once the range is complete, and the controller's progress timer and time-out state should be cleared.

In OnFileTransStopReq the controller queues the next download request through OnDownloadNextRequest and calls SetFinishMode(0) on the task's receiver. Nothing tells the receiver that the range is complete, so it probably keeps waiting on its own time-outs before closing the last segment and the connection. The fix is to call an EndOfRange method on the receiver right after SetFinishMode(0), which still has to be written in the receiver class. The receiver then reports back through a listener callback, OnRecvRangeDone, that I still have to add to the listener interface. The callback may run on the receiver's thread, so I post it to the owner thread with PostHere, the same way KillProgressTimer does.

On the owner thread, OnFileRecvRangeDone looks the task up with TaskWithReceiver and returns early if the task is gone, which can happen if it was removed in between. It clears transferActive_, resets timeoutCount_ and kills the receiver's timer through GetTimerId. I could have left the timer to expire by itself, but then it could fire against a finished transfer and count as a time-out.

A test should check two things. First, a stop request on a full range makes the receiver end right away, not after its time-outs. Second, the task's timer is killed, transferActive_ is false and timeoutCount_ is zero. It should also cover a callback for a receiver id that no task has any more.